When a found line is very long, for example a minified file holding megabytes on one line, the results grid decodes the whole cell just to draw its start, which is slow. The grid should read only as much of a cell as it can show. The visible start must never end on half a character, such as a lone surrogate.

Today the grid gets a cell's text through data(), which turns the whole stored cell into a QString. It also builds the row style, and that calls textCell(row) for every row, even though only rows without a line number use the text (to find a file's extension). I want a way to read the start of a cell with an upper limit on characters. When the cell is stored as UTF-8 bytes longer than most*4, I cut the bytes at that bound, since no character needs more than four bytes. I then step back over continuation bytes so the decode never starts a broken sequence. After that I truncate the QString to most units, and I drop one more when the last kept unit is a high surrogate.

I could truncate after a full decode, but that decodes megabytes to throw them away. The test should pin the cases at most 3, 4 and 6: "ab" followed by an emoji pair and many é. At 3 only "ab" is kept, because the cut would split the pair. At 4 the pair stays whole, and at 6 two é follow it. For the row style I skip textCell when the line number is not blank. The delegate probably has to change to use these functions, with a spansOf that takes the shown text. That part still needs a look.